The formatting of the option-argument code has drifted from what the project's formatter produces. Switch cases are not indented inside their braces, and long signatures and calls wrap earlier than the line limit needs. Reformat so the sources match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this file, the switch in OACode::args::generateArgs puts its case labels at the same column as the switch keyword. The OAXRef::behavior::generateArgs signature also breaks after the span parameter, where ArgumentList would still fit on the first line. The other option files have the same problem. Check, Radio, List, Edit and EditB wrap their constructor and generateArgs parameters early, and some one-line function bodies are collapsed onto the signature line, which the current style expands. I'll change only whitespace and line breaks in this file. Cases get indented one level under the switch, and parameters are packed up to the column limit. Tokens, the order of cases and the body of generateArgs stay exactly the same.

The sibling files (descriptors, headers, util and the tests) should get the same treatment in one pass, probably by running the formatter over the tree rather than editing by hand. That keeps the result consistent. No new test is needed, because nothing observable changes. The existing tests for PrefixedLines and IfPred should still pass, and besides the alignment of a trailing comment in the PrefixedLines test, only the one-line bodies of Never and CrcEnabled in the IfPred test move.